The test suite has grown many small, overlapping tests, and several check the same behaviour in more than one place. That makes it slower to read and harder to change. The listing tests in particular still carry a check of the number-formatting helpers and a check of the in-memory line-assembler output, which do not test the listing itself. The listing tests should cover only listing behaviour, and each behaviour should be checked in one place across the suite.

The listing test file now holds two tests that are not really about the listing. ListNumberTest.Formats exercises Hex4Text, Hex2Text, DecText, HexBytesText and FormatAsmNumber, including the zero case and the cap of the width at 16 digits. LineAssemblerGetsAddressAndBytesAsFourthLine switches the listing and source off, points InMemoryLines at a three-line vector and expects a fourth line "0100 7405" after one Statement call. Neither says anything about page headers, ejects or fatal stops, which is what the ListingTest fixture is for. I am trimming the suite elsewhere in the same way. The statement error cases fold into one table of sources and expected codes, the timer cases fold into a table of rows, and the per-opcode cycle check goes.

I am deleting both tests rather than moving them into another listing test, because a listing test would only repeat a check that belongs to the helpers or to the line assembler. Before removing them, I still need to check that the other tests already cover the width cap of FormatAsmNumber and the appended address-and-bytes line of the in-memory path, probably in the assembler's own tests. If they do not, I will move the cases there and not lose them. The remaining listing tests should run unchanged, since the fixture and its other tests stay as they are.